The form's radio-button control kind is no longer needed. Its buttons already work as independent check boxes, so the form should have no separate radio-button kind. Binding code, the declaration, and the event tests that exist only for it should go. That keeps a single way to express a ticked option.

Today on_radio_click connects to QRadioButton::toggled and runs the guarded handler only when checked is true, so clearing a button never fires. The builder creates radio buttons with setAutoExclusive(false), and its comment says each one is ticked and cleared on its own, which is really check-box behaviour. control_kind::radio_button is therefore a second spelling of check_box, but with different event semantics. Rather than keep it alive, I'm dropping the kind. I remove on_radio_click, its header declaration with the QRadioButton forward declaration, and the QRadioButton include.

The rows that used radio_button probably need to become check_box. Any rule that relied on firing only on check now sees every toggle through on_check_click, so those handlers still need a look. has_own_caption, make_control and the caption comment on control_spec lose their radio case. The "radio_button" entry in the event test table goes, and the check_box case should still pin down that both a programmatic setChecked and a mouse click run the handler.